A standalone serial link still falls back to the library's shared line, and it reports to the operator through a raw message-number callback that it must always be given. The link should own a line when none is passed and tell the host typed notices, with no receiver required. The shared link test fixture needs updating to match. Without this, links in tests share global state and the serial layer stays tied to UI message numbers.

The test fixture builds every Link with a reporter lambda taking an int32_t number and passes no line. Link then falls back to libraryLine(), so the command flag, wait trace and log are shared with anything else that touches the library line. Link now takes Notify, a callback that takes a Notice and may be left empty. When the line pointer is null, Link builds a LineState of its own. I want the fixture to keep its assertions on message numbers, so its lambda turns the notice into a number with ui::messageNumber.

I am giving the fixture a LineState member and passing &line instead of letting each Link own its own line. That way several links made by makeLink share one line, which is what "links on one line" means, and tests can inspect the line's state. The member is declared before port, so it is built before any Link that points at it. The fixture needs two new includes, line_state.hpp and notice_messages.hpp. Tests should still see 61206-equivalent numbers in reported when a port cannot be opened.